The application test fixture declares its own fake clock, a small Clock subclass with a public `now` field that starts at 36000 seconds past midnight. The project already has a simulated clock that does the same job, so the tests keep a duplicate of production-side test support. The fixture and its twin window should use the project's shared simulated clock, started at the same time of day, so the tests exercise the same clock that other code relies on and there is one clock implementation to maintain.

The fixture header defines FakeClock, a Clock whose secondsSinceMidnight() returns a public `now` that starts at 36000.0. Both AppFixture and its nested Twin hold one as `clock`. SimulatedClock can be constructed with a starting time, so the local class is redundant. I will remove FakeClock and declare both members as `SimulatedClock clock{36000.0}`. Keeping the same starting value matters because tests that compare the two windows, or read times of day, probably depend on 10:00 as the baseline.

A typedef alias or a thin subclass would keep the old name, but that keeps the duplication this work is meant to end. The real cost is elsewhere. Any code that writes `clock.now` directly, most likely advance() in the fixture's source and possibly individual tests, stops compiling and has to use whatever SimulatedClock offers for moving time forward. I still need to check that API, and check whether it gives sub-second resolution. advance() accumulates display ticks in sinceMeasuringTick and fires a measuring tick at each whole second, so fractional advances have to keep working. I also need to confirm that SimulatedClock is const-correct as a Clock and that this header includes it.

While I am in the header I will tighten a few doc comments on Twin, withOptionsDialog and advance without changing their meaning. The existing tests should pass as they are. The thing to pin down is that both the main window and the twin still start at 36000 seconds and move forward identically under advance(), so that twin comparisons stay deterministic.